When waiting outputs are moved into place, errno is reset to the earlier write failure for every output, even ones that are replaced successfully. Callers can then see a stale error. Each reported failure should carry its real cause, and successful outputs should leave errno alone. finish_output's cleanup should report the same way.

In place_waiting I assign errno = written_cause at the top of every loop pass, before trying replace_file. That is the only way the not-written case gets its cause into error_text, but it also overwrites errno on passes that succeed and continue. I'll leave errno alone at the top of the pass. On failure I pick the cause explicitly: errno from replace_file if written was true, otherwise written_cause. I store it in errno before calling error_text, and restore it after std::remove as before. A test should check two things: a failed write reports written_cause for every waiting output, and a failed rename reports the rename's errno.

In finish_output the nested branches mix two situations. One is a close that succeeds while keep_descriptor failed; the other is a failed close. Both reuse a single cause variable that gets reassigned twice. I'll treat a successful close with descriptor < 0 as a failure: set closed to false and restore the saved errno, which I'll rename kept_cause. Then one path handles every failure. It captures errno once, closes any kept descriptor, removes the temporary, and restores errno. The old code resolves errno to the same value in each case, so I expect no change there. Still, code further down in the block that reads closed needs a look, since it now sees false in the descriptor case. Tests should make sure the temporary is removed and errno is kept in both failure modes.